When a backup is aimed at a folder that has since vanished (say, the USB stick was pulled out after choosing it), the user needs a clear warning that the backup was not saved. No file should be left behind, and the "last backup" record and its label should stay as they were. Otherwise the user wrongly believes the collection is safe.

The test class already pins down the paths where a backup succeeds or the dialogs are cancelled. The path where the chosen destination cannot be written is not pinned down. I am adding a test that fills the collection, opens the launcher, and backs up to a path inside a folder that does not exist. It then checks three things. Exactly one message is shown, of kind MessageBox::Warning. Its text starts with "Attenzione: la copia di sicurezza non è stata salvata." followed by a blank line. No file exists at the target.

It also checks that LastBackup::read still returns nothing and that lblUltimaCopia still reads "Nessuna copia di sicurezza della collezione finora.". I match the message only by prefix because whatever follows probably carries the system's error detail, and that varies. If the backup code currently records the date before it checks that the write worked, or stays silent on failure, that code will need fixing too. I still need to look at how it reports write errors.